The drawing routines for keys and chord types do not hand back what they draw. They write it into a shared board, so every caller, tests included, has to build a whole board and read the result out of a field. That ties a simple draw to unrelated puzzle state. Each draw should return its result: the key as a checked note name, the chord type as its name. The key and chord-type tables should be obtainable as plain values. There is also no test showing that launches seeded at different clock ticks give different puzzles, while launches in the same tick give the same ones. That promise should be pinned down.

Right now the draw tests build a `Board`, call `Draw_Key` or `Draw_Chord_Type` against it, and then read `board.Drawn_Key` or `board.Drawn_Chord_Type`. The key list also comes out of a `KeyTables` object that `Fill_Key_Tables` fills in place. The chord-type lists are filled the same way, through out-parameters in the `Lists` constructor. None of this needs the board. The draw only picks a framed position through `Draw_Position` and returns that entry. The detour through board fields exists only because the routines return `void`.

The library side is turning these into value-returning functions. `Draw_Key` yields a note object built from the drawn text, with an assertion that it parses. `Draw_Chord_Type` yields a `std::string`. `Fill_Key_Tables` and `Fill_Chord_Types(bool)` return a `FramedList` directly. Internal helpers move to lower-case names: `count_framed_entries`, `draw_given_circle`, `SystemRandom::clock_ticks`. The capitalised names stay on the program-level procedures. This test file has to follow all of it. `Lists` becomes three default-initialised members: `keys`, `expert` and `beginner`. The constructor goes away, and so does every `Board`. I considered keeping a thin board-writing wrapper just for the tests, but that would preserve exactly the coupling being removed.

Comparing keys needs care. The key draw does not return a string, so I compare its `text()`. That is the bare spelling, and the expected vector already uses bare forms: "C" and "Cb". In the distribution test I keep `name` as an owned `std::string`, not a reference. The result of `Draw_Key(...).text()` belongs to a temporary, and binding a reference to it is asking for trouble. The ternary also mixes a note's text with a chord-type string, so a plain value is the simplest common type.

The bounds test keeps its scripted values and expectations unchanged. `0.0F` and the largest float below one draw the first and last names of each list. The same values pick circle 1 and `kCircleCount`. The per-circle loop still feeds the midpoint of each circle's band. This only pins the mapping from `next()` to positions, and that mapping is untouched.

The behaviour that has no test yet is the clock seeding itself. The distribution test runs with both the real clock and a frozen one. That shows a frozen clock still spreads draws evenly, but nothing shows that launches differ. I want a separate test that builds a `SystemRandom` from a tick source, calls `reseed()` and `next()` four times, and collects the floats. Two runs on `frozen_ticks` must produce identical vectors, which shows the sequence is determined by the tick. A run on a source one tick later must produce a different vector, which shows each launch gets its own puzzles. An offset of one is the harshest case I can pick: if the seed mixing ignored low bits, this would catch it. `later_ticks` is defined after the parameterised suite, next to where it is used.

Each run in the new test must create a fresh generator, so that the second frozen run does not inherit state from the first. The lambda builds its own `SystemRandom` on every call to guarantee that. I compare whole vectors rather than single values. A single float could collide by chance, and four in a row colliding would point to a real seeding fault.